The self-update accepts any archive whose SHA-256 matches the manifest, even when the archive does not contain the program. It moves the running program aside and then unpacks, so an archive without the program would probably leave the folder with no executable. It also computes its file names from an upper-case base, while the build installs the program in lower case. On a case-sensitive file system, the updater then does not find the installed program. The update should refuse, before anything is moved, an archive that lacks the program, and it should use the names the build actually installs.

Today `AtualizarPrograma` works in a fixed order. It derives its names from `NomeBasePrograma`, clears any old backup and archive, and downloads. It then calls `ConferirArquivo`, which compares the SHA-256 with the manifest and calls `VerificarZip(arquivoZip, pedido.pasta)`. That call only rejects an archive that cannot be read or has entries that would land outside the folder. If the check passes, the executable is renamed to the backup, with the error code ignored, because "a program running under another name has none". Nothing at that point asks whether the archive actually carries the program. A correctly hashed archive that lacks it would pass, the program would be moved away, and unpacking would probably put nothing in its place.

The name problem is separate but related. `NomeBasePrograma` returns "QUIB01" for the identifier "quib01", but the build installs the files in lower case. On a case-sensitive file system, the executable path that `NomesAtualizacao` derives from that base would not match the installed file. The rename would then probably fail silently and no backup would be made. I will return "quib01" and add a comment explaining why the case matters, so nobody "fixes" it back.

For the missing program, I will extend the verification rather than add a separate check after the move. `ConferirArquivo` already runs before the rename, and a refusal there changes nothing on disk. So I will pass `nomes.executavel` into it and hand `executavel.filename().string()` on to `VerificarZip`. That function gains a `nomePrograma` parameter, and when the parameter is given it must find a file entry of that name, relative to `pasta`. The parameter defaults to empty, so other callers, probably including the unpack path that checks the archive before writing, keep their current behaviour unless they opt in. Only the file name is passed, because the program sits directly in the folder and the entry has to match that position. An entry with the same name in a subfolder should not count, nor should a directory or link entry of that name. The implementation of `VerificarZip` needs a look to confirm this.

While I am here, the wait and existence helpers are moving out of the update module into shared platform code. `EsperarAtualizacao` and `DefinirEsperaAtualizacao` go away, and this file now calls `Esperar`. The local `Existe` is replaced by `ExisteNoCaminho`. The old `Existe` deliberately used `symlink_status`, so a dangling link still counted as something in the way. I need to check that `ExisteNoCaminho` keeps that meaning, otherwise the backup and archive clean-up would change behaviour. `ApagarArquivoComEspera` and `MoverArquivo` also come from the shared code now, presumably with the same bounded retries. Both sides still need checking.

Everything else that depends on these must follow. The tests set the update wait hook to avoid real sleeps, so they have to switch to whatever the shared wait module offers. Any test fixtures, archives or expectations that use the upper-case name need updating to lower case. Other callers of the removed functions also need to be found and moved over.

The tests should pin down several behaviours. An archive with a correct hash but without the program is refused with `ErroAtualizacao`, and the executable stays where it was with no backup made. An archive that holds the program at the top of the folder is accepted. An archive with a same-named file only in a subfolder is refused. The updater finds and backs up a lower-case "quib01" executable. Calling `VerificarZip` without a program name still accepts an archive that lacks one.